The hand-driven exam terminal tool can only connect, answer the challenge, ask to enter a course with an order number, and print what comes back. It cannot go any further. Scripts and smoke runs need a candidate who is let in to actually sit: confirm who they are, then hand in a result with a chosen score, measured against the usual pass mark of 35. They also need the exit status to show when a sitting was asked for but the candidate was never let in. Without this, the full path through the server has to be exercised some other way.

Today main parses the host, course and order, plus optional --plain and --wait SECONDS. It connects and sends the enter request. Then it loops on readFrame with the wait timeout and hands each frame to describe, which prints a line per frame type. For an enter response, describe decodes EnterResponseFields and prints the entry id, soCmt, name and portrait size, then drops the fields. The run ends by printing the terminal's errorString and always returns 0. Nothing the server says feeds back into what the terminal does next, and that is why the tool cannot sit an exam.

The smallest useful extension is an optional --sit SCORE flag, parsed the same way as --wait: find it, read the next argument as an int, reject a failed parse or a negative score with usage(), and remove both arguments before the three-positional check. I use -1 as the "not asked" value. That works because zero is a legitimate score and negatives are rejected.

To act on an enter response, the loop needs its fields. I could decode the payload a second time in main, but describe already unpacks it, and for encrypted frames it knows how to decrypt first. So I give describe an optional out-pointer to EnterResponseFields and fill it only in the enter-response branch. The caller sets status to -1 before each call, so any frame that isn't an enter response reads as "not let in". That avoids a separate flag. A status of exactly 0 means the candidate was let in.

Once let in, the candidate sends an info confirm for the entry id (via infoConfirm) and then a contest result (via contestResult). The result carries the score, a pass mark constant of 35, whether score >= 35, the entry id, the course as UTF-8 from args.at(1), and a fixed answers string. Both go out plain or encrypted to match --plain, using InfoConfirm/ContestResult or their Encrypted counterparts. I'd like to double-check that these message builders exist in the test support messages header with those argument orders, and that they are what the server expects. If either send fails, I print errorString and return 1. The sitting happens at most once per run, tracked by a sat flag, so a second enter response doesn't resend. The loop keeps reading afterwards, so any replies to the result still get printed until the quiet timeout.

The exit status matters for scripts. If --sit was given and no sitting happened (the server refused, or never answered), the run returns 1. Otherwise it returns 0, so behaviour without --sit is unchanged. The header comment and the usage text both need the new flag, and I rewrap the usage string since it gets long. Edge cases: an entry id of zero is still fine, because only status gates the sitting. A score above the pass mark's scale isn't checked; the server decides what to make of it.

A test should pin down several things. A missing or non-numeric value after --sit, or a negative one, gives usage and exit 2. A refused enter with --sit exits 1. An accepted enter sends the confirm and then the result exactly once, in the right mode, with the passed flag following the 35 threshold (34 fails, 35 passes). And without --sit the tool still exits 0 whatever the server says.